Every test suite sets the Russian default locale by hand in its own init(). When a test switches to another locale, that locale stays in force until the next init() runs. The locale setup should happen once, the same way for every test binary, and a temporary locale change should undo itself when the test finishes.

Right now each test class, TestBrowsers among them, calls QLocale::setDefault with Russian/Russia at the top of init(). Some classes have an init() that does nothing else. Tests that need another locale just call setDefault again, with English/US or QLocale::c(), and nothing puts it back. The entry points are spread out too: some files use QTEST_MAIN, some QTEST_GUILESS_MAIN, and some have a hand-written main that builds a QApplication or QCoreApplication and calls qExec.

I'd rather have one shared test-main header than keep repeating the init() lines. It gives a GUI macro and a GUI-less macro, plus a runTests template for the custom mains, and they set the Russian default before any test runs. An RAII OtherLocale guard then replaces the ad-hoc setDefault calls and should restore the default locale when it goes out of scope. In this file, init() keeps only the WorkFolder setup. Existing tests should show the same locale behaviour as before. The case that switches to English checks that the override is in effect while it lasts.